The date/time control's user attributes load their choice lists with bare string resource numbers: 20060 for the no-edit choices, and 20061 and 20062 through the tabbed helper. Nobody can tell from the code which text each number means, and it is easy to pick the wrong one or to miss it when resources are renumbered. These lookups should refer to the string resources by readable names, the same way the rest of the grid does.

Today CGXDateTimeCtrl::AddUserAttributes calls sNoEdit.LoadString(20060) to get the choice list for the GX_IDS_UA_DATENOEDIT checklist combo. It passes 20061 and 20062 to the local tabbed lambda for the valid-mode and format-type attributes. The meaning of each number lives only in the resource script. The same style of literal is being replaced across the grid, in the currency edit, the properties border texts, the library data text tables and the command declarations. So I want this file to use named IDs from gxids.h as well: GX_IDS_DATETIME_NOEDIT_CHOICES, GX_IDS_DATETIME_VALIDMODE_CHOICES and GX_IDS_DATETIME_FORMAT_CHOICES. I need to add an include of "grid/core/gxids.h" here and not rely on it arriving through another header.

This must not change behaviour. Each new name has to equal the number it replaces, 20060, 20061 and 20062 in that order. I still need to check the header to confirm the values and that none of them clashes with another ID. I should also check that the tabbed lambda's parameter type accepts the constants without a narrowing warning. I will leave the lambda alone and keep the call order the same. A useful test registers the user attributes and checks that the choice lists for no-edit, valid mode and format type match the resource strings loaded from those three IDs. A compile-time check that the constants equal the old numbers would also catch an accidental renumbering.